One failure-message assertion in the interrupted-frames test, the one that reports files left behind after a round, is wrapped differently from how the project's formatter lays it out. The line should be rewrapped so the file matches the formatter's output and formatting checks stay clean, with no change to test behaviour.

Inside the loop in NoTemporaryFileSurvivesAnInterrupt, the ASSERT_TRUE(left.empty()) call streams a message made of the round number, strsignal(signal) and left.front(). Today the break falls before the ") left " piece. The formatter probably packs as much as fits onto the first line and then puts only left.front() on the continuation. So I am only moving the break, and I am not trying to make the message read better. Any other rewording would just be undone on the next formatting run.

The tokens and their order stay exactly as they are, so the message text and the assertion do not change. One point to confirm is that left.front() on an empty vector is still never reached. The streamed message is only built when the assertion fails, which means left is non-empty at that moment, and moving the line break does not affect that. No new test is needed. The existing test should build and pass as before, and running the formatter on the file afterwards should report nothing more to change.